When another process wants to tell the running installer that the launched product has started, it has no way to reach the installer's main window. The window already reacts to a launch report, but only messages that arrive through its own queue get there. The installer should be reachable by other processes through a named channel as soon as its window exists, including while the start-up prompts are showing. It should stop being reachable once the window is destroyed, so no sender believes it reached an installer that can no longer react.

Right now CMainWnd::HandleMessage already handles WM_LAUNCH_REPORT and sets startReported_ the first time it arrives. Nothing outside the process can produce that message, though. What's missing is a receiver on a named channel whose callback feeds the message into the window's queue. Platform::InstanceMessageReceiver looks like the right tool. It takes a channel name and a callback that gets a uint32_t message. My plan is to store the channel with a small setter, ListenForLaunchMessages. The caller probably has to set it before the window is created, and I still need to check where that call belongs.

The timing is what matters. I want to create the receiver in OnCreate instead of InitWindow, because the start flow runs modal prompts like CheckInstalledVersion and the running-product check. Those prompts pump messages, and a report posted to our HWND gets through them just like any other message. Once OnCreate runs, GetHWND() is valid, so I capture the handle by value and post from the callback with SkinUI::PostMessage. I won't touch members from the receiver's thread. The callback forwards only WM_LAUNCH_REPORT and drops any other value, so a stray sender can't inject arbitrary messages. If the channel is empty, no receiver is created. OnCreate also sets wasCreated_ and then defers to CSkinFrame::OnCreate.

Teardown happens in two places. The receiver is reset on WM_DESTROY, so the channel disappears together with the window and nobody posts to a dead HWND. It is reset again at the top of the destructor, ahead of coordinator_ and netCheckThread_, to cover a window that was never destroyed normally. Tests should check three things. A report sent on the channel during a start-up prompt reaches HandleMessage. Messages other than WM_LAUNCH_REPORT are ignored. After WM_DESTROY the channel no longer finds a receiver.